The screenshot gallery for the documentation still captures the old mail options dialog as a single image. The email templates form it replaces now has tabs: a simple reminder, a list reminder, and the configuration. The body editors also have a context menu with an "Insérer un champ" submenu, and a run of reminders ends with a summary message box. None of this appears in the gallery, so the help pages cannot show it. The gallery should capture each tab and both menus open. It should also capture a typical summary dialog with representative counts.

Today TGallery::render builds a TOptionsMailForm from the options model, saves it once as "options-mail" and hides it. That class is being replaced. TOptionsForm::editTemplates now builds a TOptionsEmailTemplateForm from the model and an interaction object. The loan commands gain reminder sending through SendReminders, which returns a TReminderReport. The gallery therefore has to follow the new constructor, which takes the model, the interaction and the parent. It should also show the parts a user now meets.

For the form, I call restoreDefaults() first so the shots are deterministic and do not depend on the user's stored templates. Then I look up the QTabWidget named "pcMail", step its current index over three tabs and save each under its own name. A small static array of names keeps the loop tidy. I use three fixed indices, which probably matches the tab count. If a tab is added, this needs revisiting. Reaching the tab widget by object name avoids adding a test accessor. It does mean the name must stay stable, and findChild returns null if it doesn't, so that is worth checking.

The menu is harder, because context menus only exist while shown. I need the form to hand me a built menu for a given body editor, "ReminderMultipleBody", through a bodyMenu accessor. Its field submenu must be findable as "mnuInsertField". I pop the menu at a point mapped from the form and save it. Then I pop the submenu further right and save that too. After that I hide both and delete the menu, since the caller owns it.

For the summary I fill a TReminderReport with nonzero counts in every field: sent, remindedLoans, overdueLoans, noAddress and errors. That way every sentence of the text shows. I pass it to a reminderSummary function that the mail headers expose, so the gallery uses exactly the text the real run shows. That function takes the report plus a flag; I pass true. That is why the gallery now includes TReminders.h and QMessageBox, and QMenu and QPlainTextEdit for the lookups. A render run should produce the three tab images, the two menu images and "reminder-summary", with ok still true.